Pressing Alt+Enter in a windowed game does not switch to full screen when no window manager is running, as under Xvfb. The 640 × 480 window stays where it is, so the toggle silently fails in that setting. It should cover the whole screen with the picture scaled to fit, as a normal full-screen start does. Separately, nothing checks that windowed mode and the integer scale mode (TESSALINE_SCALE=integer) show the picture pixel for pixel. I want Alt+Enter fixed and all three behaviours checked against real screenshots in the existing SDL presenter tests.

The presenter tests start the pattern program under xvfb-run with a chosen screen size, screenshot the root window, and check single pixels. Today `Capture` only lets me pass extra arguments to the program. The environment in front of xvfb-run is fixed: the ASAN_OPTIONS leak override, SDL_AUDIODRIVER=dummy and TESSALINE_NO_MESSAGEBOX=1. The integer scale mode is picked through the environment variable TESSALINE_SCALE, so I give `Capture` a defaulted `env` string and put it among those assignments, ahead of xvfb-run. The default is empty, so existing callers build the same command apart from a harmless extra space.

The bug is in `SdlWindow::ToggleFullScreen`. It reads SDL_WINDOW_FULLSCREEN_DESKTOP and asks SDL for the opposite state. On the way back to windowed mode it also restores `windowedW_` × `windowedH_` and centres the window. Going full screen, it only makes the request. Without a window manager that request alone leaves the window as it was. I move the window to the display's origin and resize it to the display's bounds first, using SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex, and then set the full-screen flag. If the bounds query fails I still make the plain request, which is no worse than today. The leaving branch keeps its current steps, and I turn it into an early return so the two directions read separately. I could instead try exclusive SDL_WINDOW_FULLSCREEN. But that changes the video mode, and it is not what the normal full-screen path uses, so the two would probably scale differently.

To drive the toggle in a test, the pattern program needs a way to press the key. I give it a `--toggle` option. Halfway through its frames it runs `xdotool key alt+Return`, keeps presenting, and returns 1 if xdotool fails, so a missing tool shows up as a failure rather than a misleading screenshot. With `--frames 60` that leaves twenty-nine presents after the key press, which should be enough for the resize to take effect before `import` grabs the root window.

The window test uses a 1024x768x24 screen. With no window manager, the 640 × 480 window should sit centred, at offset ((1024−640)/2, (768−480)/2). I check the frame pixel at the picture's left edge and the red, green, blue and white areas on each side of the half-way lines, 319/320 across and 239/240 down. I also check that (100, 100), outside the window, is black. Integer scaling of 640 × 480 into 1024 × 768 can only use a factor of 1, so the same one-to-one check has to hold there. I share it in one helper, `ExpectOneToOne`, instead of writing it twice.

The toggle test checks what only full screen can show. It expects (100, 100) to be red, inside the scaled picture but outside where the window would be, and (1000, 700) to be white. Across the row 100 above the middle it expects red at x = 508 and green at x = 516. The picture's centre line at 320 lands at 512 when scaled by 1.6, so these two pixels tell a fitted picture from one that has only been recentred at 1:1.

I still need to check that `--toggle` does not interfere with the existing full-screen and letterbox captures. I also need to check that xdotool is installed wherever these tests run, since its absence would now fail the toggle test.